The script parser handles every statement it only passes through (DELETE, UPDATE, INSERT, SELECT/WITH, the non-special SET forms, REVOKE, EXECUTE STATEMENT, EXECUTE PROCEDURE, ALTER DOMAIN, ALTER SEQUENCE) with its own copy of the same three steps: skip to the terminator, report the statement, skip the terminator. Only the statement type, name, operation and object kind differ. The copies can drift apart, and adding another pass-through statement means writing the sequence again. I want one place that handles these statements, with every one of them still reported exactly as it is today.

Today ReportSkipped skips to TerminatorOrEnd and emits with a hard-coded stStatement, and it leaves the terminator in place. Its only callers are ParseAlterDomain and ParseAlterSequence, and each of them calls SkipTerminator afterwards. Every other pass-through path writes out the full sequence itself. That sequence is SkipToTokens(TerminatorOrEnd()), then EmitStatement with a type such as stDelete, stUpdate, stInsert, stSelect or stSet, then SkipTerminator. There are eight of these copies. The helper would cover them all if it took the statement type and also handled the terminator.

So I will give ReportSkipped a leading TStatType parameter and make it call SkipTerminator after emitting. Then every copy can become a single call. ALTER DOMAIN and ALTER SEQUENCE pass stStatement and drop their own SkipTerminator, which would otherwise run twice. Skipping the terminator twice could swallow the next statement's start or report a missing terminator at end of text, so those two call sites must change in the same step. I also considered a second helper that wraps the old one and skips the terminator. I decided against it, because no caller needs "report but keep the terminator", and two near-identical helpers would bring back the drift I am trying to remove.

Evaluation order needs checking. In DELETE, UPDATE, INSERT and EXECUTE PROCEDURE the name is read before the skip: NextName runs, and then SkipToTokens runs. Passing NextName() as an argument keeps that order, because C++ evaluates the arguments before the function body runs. The other arguments are constants, so it does not matter that argument order is unspecified. Statement_ is read inside the helper after the skip, just as the inline code read it after its own skip, so the reported text stays the same. The case braces that existed only to scope the local Table variables can go.

SELECT and WITH report an empty name with odbUnknown and dboUnknown, and SET reports odbSet with dboUnknown. REVOKE keeps its odd odbDrop/dboGrant pairing as stStatement. EXECUTE STATEMENT and EXECUTE PROCEDURE keep stStatement with dboUnknown and dboProcedure. I will copy each tuple exactly and change none of their meanings. Any other token after EXECUTE still falls through to the next loop pass without being consumed.

The header comment for ReportSkipped needs rewording to mention the type argument, the terminator skip, and the wider set of statements it now covers. I should also search for any other callers of the old three-argument signature, for example in a derived parser, since the signature changes and those calls would stop compiling.

Tests should run a script containing each pass-through statement followed by another statement. For each one they should check the emitted type, name, operation, object kind and statement text. They should also check that the following statement still parses, which proves the terminator was consumed exactly once. ALTER DOMAIN and ALTER SEQUENCE matter most here, because their behaviour could regress through a double skip. One more case should be a final statement with no terminator at the end of text, to check that SkipTerminator still reports it missing and that nothing is emitted twice.